A web fetch in the METAR weather window runs while the window thread keeps dispatching events. During that time a refresh tick, a selection in a chooser, or an Enter in the edit field can start a second transfer into the same working file, which corrupts the first read. The window should refuse any other read while a download runs and should report that it is downloading. An answer that is too large should also get its own error code, "Erreur fichier #9", and the refresh timer should stay running afterwards.

The window's read path can be reached from several entry points: read(), EditDatKeyPress with Enter, select(), and the TimerMeteo tick. Because the downloader pumps events while it waits, any of these can fire during an in-flight download and begin another transfer into the same working file. Nothing records that a transfer is running, so the entries have no way to tell that they should back off. I want a single busy flag. It is set just before the download starts and cleared on every exit, including when an exception is thrown. Each entry point checks it and returns early. I expose it as downloading() so both the window and the tests can see the state. Guarding only the timer would be simpler, but it would miss the other entry points. Stopping the timer would not help either, because user input still arrives.

There is also the size limit. When the downloader throws DocumentTooLarge, that failure currently probably falls into some generic error. I want it mapped to its own code, so the error text reads "Erreur fichier #9". The timer must still be enabled afterwards so that the next refresh tries again. Because the flag has to be cleared in the failure path too, a scoped guard fits better than a manual reset.

The tests should check the following. Inside the download hook, downloading() is true. Re-entrant calls from read, Enter, select and a timer tick lead to no second download, so exactly one is recorded. After the download finishes, the flag is false, there is no error, and the wind caption is parsed as "Vent (km/h) = 22". A separate test covers the too-large case, checking error #9 and that the timer is still enabled.